Recomputing a note's totals fetches the IBPT rates from the database for every item, even when many items share the same product. On notes with many items this is slow. Within one totals run, each product, kind (goods or service) and state should be read once, and the results must stay the same.

Right now CarregaIbpt runs its join over FATPRODUTO, FATCLASFISCAL and IPBTAX through wfsql::Select on every call. CalculaTotais calls it for each item, so a product that appears on several items gets the same row read again and again. I don't want a permanent cache, because IPBTAX rows can change between runs. So I'm adding an RAII scope, TEscopoIbpt, declared on this handle class. While a scope is alive, rows are kept in a hash keyed by kind, state and product. An empty row is stored too, so a product with no match is not queried again and its fields stay untouched. Scopes can nest: only the outermost one creates the hash and deletes it, which means an inner caller never throws away the outer run's reads. Without any scope, behaviour is the same as before.

CalculaTotais opens a scope at its start. A test should check several things inside one scope. Goods and service rates must come back correct. A product with no row must keep its prior value. A second scope must read the rows again.